Writing a summary entry can condense movements other than the ones the preview showed. This happens when the sub-journal, voucher type or dates are changed after previewing. It can also condense a voucher type that the chosen sub-journal does not take. The write should refuse both cases, so the saved entry always matches what the user reviewed.

Right now the data that reaches the write carries the header's sub-journal, the type filter, the dates and the preview's sums in `leidos`. It carries nothing about what the lines on screen were actually previewed from. So if the user previews, then edits the header and saves, the write condenses the new selection under grid lines from the old one. My plan is to record the preview's origin in this header: the sub-journal, the `FiltroTipo`, and the from and to dates. I add it to `DatosGrabacion` as an optional `vista`, left empty when no preview made the lines. That way the write can compare the origin against the request and refuse on a mismatch. The comparison should ignore case and surrounding spaces for the sub-journal and type, and ignore the type entirely when the filter is inactive.

I also add a message, `kMsgTipoAjeno`, with the type and sub-journal as placeholders. It covers a type filter naming a voucher type that is not among `TiposDelSubdiario`. The form has to set `vistaDe_` when the preview yields lines, clear it in `vaciaVistaPrevia`, and pass it into `d.vista`. Tests should pin three things. A changed date, sub-journal or type after preview blocks the write. A missing origin still writes. A foreign type produces the new message text.